When an IR picture is exported to the word processor, it does not match the page. The page draws the frame's right and lower lines one pixel past the object's rectangle, and the exported picture leaves those lines out. The picture's "NO.n" label is also missing from the export. The export should look like the page: the full frame included, and the number placed where the page shows it.

CDrawIR::ExportToWord currently renders RenderFrameImage at the view's zoom. That image is exactly the size of the rectangle, lround of the mapped corner. It is then placed at the normalised rectangle's left/bottom with its width and height. The page strokes the frame's right and lower lines on the pixels just past the rectangle, so an image sized to the rectangle clips them off. The number is drawn inside the picture, which is not where the page shows it. I'll add an asPage flag to RenderFrameImage. With it, the image is one pixel wider and taller, and m_bHideNumberOnce suppresses the inner number. ExportToWord then widens the placed box by one pixel in page units, 1/Scale of PageMapping::ForZoom(zoom). It also exports "NO.n" as a separate Arial label below the lower right corner when the document shows numbers. I'll guard against a zoom of zero or less by falling back to 1.

The existing render-to-image callers keep the default, so BMP saving is unchanged. The Word-export test should pin down several things. The placement grows by 10.5 units in width and height, so 4209.5 by 2410.5. The picture is one pixel larger than Pixels of the rectangle in each direction. When the pen is on, one of the last two columns and one of the last two rows are dark at mid-edge, which shows the frame lines landed inside.